When the skin folder next to the program is missing, the main window's pictures, the button icon and the tray icon come up empty, and the caption corners are not rounded. The window should still look complete, with the caption corners cut out as usual.

Today the main window loads its caption and border pictures (Image1, Image3, Image2, Image7), the BitBtn1 icon and the TrayIcon1 icon from files in the skin directory under the application path. If that directory is gone, the labels probably end up with null pixmaps and the icons are empty. The rounded caption mask is probably built from those pictures, so the window would also lose its see-through corners. I want each loader to fall back to an image painted in code whenever its file cannot be read. That keeps behaviour unchanged when a skin exists, and it avoids shipping embedded copies that would drift from the real skin.

The fallback caption has to be tall enough, and drawn into the same geometry, that the existing mask logic still rounds its corners and keeps the centre of the caption. A test should delete the skin directory before the window is built. It should then check that every one of those pixmaps and both icons are non-null, show the window, and verify that the mask leaves out the top-left corner point but covers a point in the middle of the caption, such as half the width at 14 pixels down.